The generator-window responsiveness benchmark only measures the classic game, 50 numbers and 9 stars. Today's game has 12 stars and 139,838,160 candidates, and it is the heavier case for the progress window and for Cancel. The benchmark should be able to run on that edition too when asked on the command line with "--edition current". Without the option it should keep measuring the classic game. It should print which game it measured, so that the numbers from the two editions are not mixed up.

The benchmark starts a QApplication on the offscreen platform, points the program folder at a temporary directory and drives the generator window headless. SelectEverything fills the bet with numbers 1 to 50 and stars 1 to 9, hard-coded, so it always covers the classic 76,275,360 candidates. Marking millions of bets' keys now reports progress and honours Cancel. I want to see whether the windows stay responsive on the larger current game too. With more candidates there, marking probably takes longer before the draws are settled.

I read argv after QApplication is built. If "--edition" is followed by a value, I call SetEditionInForce with EditionFromKey of that value, falling back to TGameEdition::Classic when the key is unknown, so a typo still runs the classic game rather than aborting. The loop stops one short of argc so that a trailing "--edition" with no value is ignored. I also print EditionKey(EditionInForce()) so each run's output says which game it timed. For the stars, I use bet.Block(2).MaxValue() rather than a second hard-coded 12. The bet then follows whatever edition is in force, and the two limits cannot drift apart. That MaxValue reflects the edition in force still needs a check in the model. The numbers stay 1 to 50 in both games. The header comment gets the candidate count for the current edition.

To check it, I would run the benchmark both without the option and with "--edition current". The printed game key should differ between the two runs, and the bet should hold 12 stars in the second one. In that run the progress window should still close and Cancel should still return promptly.